The image adjustment popup runs its own modal loop. It has its own OK, Cancel, Restore and Help handling, keeps its own saved PPD marks and counts its own disables. The colour balance window and the panel duplicate the same machinery. When advanced settings are off, the window also disables gamma correction, and it should stay usable. The window should work like the other framework popups. Its rules (CMYK "None", advanced settings off, product type Type02) should follow the panel's state when it opens. Restoring defaults should leave the CMYK "None" rule in force. A list whose option the PPD lacks should hide with its title.

Today the window's Activate(advanced, productType) saves the PPD marks into a SavedMarks, applies the panel's rules and runs the window modally, returning the code it ended with. Ok, Cancel, Restore and Help are private handlers of this class. Toggle keeps three applied flags (cmykNoneApplied_, advancedOffApplied_, type02Applied_) so that each disable or hide happens once. The lists are typed ImagePPDList and RgbCorrectionList. They are exposed through RgbList, CmykList and Lists() so the panel's ApplyPPDKeywords can hide absent options together with their title tags. Under advanced settings off the kAllLists table disables every list, gamma correction included. That is the behaviour I need to correct.

The cause is that each popup reinvents what its base class should own. I am moving the modal run, saved marks, buttons and help into PopupWinInPanelEMF. The class keeps only its rules. SetPanelState records the advanced flag and the product type (-1 for none) before the window opens, and an ApplyWindowRules override applies the three rules. Each rule becomes a CountedRule pointer rather than a bool plus a hand-written Toggle. A RestoreDefaults override runs the base defaults and then reapplies the CMYK "None" rule. Without that, resetting the CMYK correction would leave the target paper list and title in the wrong state. I prefer this to keeping Activate with new arguments. The colour balance window is getting the same treatment, and a shared base path means one place to fix cancel and restore behaviour.

The lists become plain PPDPopupControlEMF, plus RgbCorrectionList for the RGB correction, and each calls HideWhenAbsent itself. That lets Lists(), RgbList, CmykList and the panel's hiding loop go. The panel's detector only sets the product type on ProductTypes(), which is now a PluginTypeListCtrlEMF. Build clears lists_ before the early return on a null window, so a rebuild cannot pile up stale pointers. The advanced-off table becomes the lists without gamma correction. The Type02 constant leaves this file and probably belongs in the product types header, but that still needs a look. Keywords() goes too. Any callers of it, of Activate or of SavedMarks need checking.

Tests should pin down the following. With advanced settings off, gamma correction and its title stay enabled and the other five lists with titles are disabled. Choosing CMYK "None" disables target paper and its title, and choosing another value enables them again. Restore defaults followed by a CMYK "None" default keeps the target paper disabled. Product type -1 applies no Type02 rule. A PPD lacking an adjustment keyword hides that list and its title. Cancelling returns the marks to their values from before the window opened.